The rules for COM port names, their LINNET_COM<n> override variables and the /dev/ttyS<n-1> on-board fallback are written out separately in several places: device lookup, the registry, error messages, tooltips and the main window. The copies can drift apart. All of them should follow one definition, and the visible behaviour should stay as it is.

At the moment deviceFileForPort builds "LINNET_COM" plus the number itself, reads it with qgetenv, and falls back to "/dev/ttyS" plus port-1. portName formats "COM%1". The registry has its own overridePath helper and its own "/dev/ttyS%1" fallback. The echo code, port_messages and device_texts each have another copy of the "COM" or "LINNET_COM" format. If any one of these changes, a tooltip could name a different device than the one open() actually gets.

I'll move all of these into one shared com_ports unit, with name, variable, variableName and onBoardPath, and delete portName along with its header declaration. The override value has to stay as QByteArray, because a path that isn't valid text is still the path open() receives. The registry keeps decoding with QFile::decodeName. An empty variable must still count as unset. Tests should check these for a few port numbers: the COM name, the variable name, the override taking precedence, and COM1 mapping to /dev/ttyS0.